Page calls with big arguments or big results freeze the app's window. Every call from the page and every answer back currently goes through the WebKit script message channel. There, the whole text is turned into a script value on the native main thread, so a multi-megabyte document or result blocks the UI while it is converted.

Large calls and large answers should get to the other side without that conversion on the main thread. Small calls should keep working as they do now. Pages need a way to force one route or the other when they know better than the size check.

Today the injected bridge's `invoke` does one thing. It stringifies the arguments and posts `[KEY, cmd, text]` to the `tolvek` message handler. It then reads the string reply: a leading `R` means resolve with the parsed JSON, and anything else rejects with the rest of the text. That is fine for small payloads. But both directions hand the full text to WebKit's script message machinery, and the engine turns it into a script value on the native main thread. For large texts that cost lands on the thread that paints the window.

For the outgoing direction, the engine already has a path that hands over raw bytes: a fetch to the app's own scheme. So when the stringified text is longer than a threshold, I POST it to `tolvek://localhost/ipc/<command>` with the key and a JSON content type in the headers. Below the threshold the message path stays. The threshold is templated into the script as `@LARGE@`, next to `@KEY@`. It should probably match the native `ipc::kLargeText`, and the substitution code needs a look to make sure it fills it in.

One subtlety: a non-ASCII JS string given as a fetch body would again be converted on the main thread. So plain ASCII goes as the string, and anything else is encoded with a `TextEncoder` first. I capture `window.fetch` at document start so later page scripts cannot wrap it and see the headers. I build the headers and init objects with a null prototype so no getter planted on `Object.prototype` is consulted while the request is built.

Answers are the harder half. A large answer sent back in the message reply would hit the same conversion. Instead, the native `ReplyResponder` sends only `D` plus an id when the text exceeds `ipc::kLargeText`. The scheme response does the same with a `Tolvek-Answer: delivered` header. The text itself arrives as separate evaluated scripts, in pieces, calling a non-writable, non-configurable `window.__tolvekAnswer(id, resolved, piece, last)`. Those scripts and the reply are independent, so either may come first. When the last piece lands and someone is awaiting the id, I settle them. Otherwise I park the text in a `delivered` map and drop it after a minute if nobody claims it.

JSON parse failures inside settling must turn into rejections, not thrown errors. For the scheme path, a network failure or a missing or unknown outcome header rejects with the same "the command bridge refused the call" text the message path uses.

An `options.via` of `"message"` or `"scheme"` overrides the size choice. I also move `String(cmd)` and the dispatch into a try block, so a command whose conversion throws yields a rejected promise rather than a synchronous throw. One edge: the JS check compares `text.length` in UTF-16 units, while the native side compares bytes, so the two thresholds do not line up exactly for non-ASCII text. Either route still works; only the choice shifts.

Elsewhere, the shell needs a scheme handler for `/ipc/` that checks the key and answers through the outcome header. It also needs a way to push large answers as scripts. `app_uri` moves to the shared `ipc` helper. Tests should pin down several things: small calls still use the message path, and larger ones use the scheme unless overridden. Non-ASCII arguments must round-trip intact. Delivered answers must resolve whether the pieces arrive before or after the reply, and multi-piece answers must be joined in order. Rejected large answers must reject with their text, and an unknown outcome header must reject with the refusal message.